The FreeBSD emulation's cpuset_getaffinity and cpuset_setaffinity pass unscripted calls straight to the Linux host, so callers see Linux answers where FreeBSD would answer differently. A zombie target gets a mask instead of ESRCH. An unprivileged caller can read another user's mask where FreeBSD refuses with EPERM. Setting a mask the machine cannot honour succeeds silently. A mask with no online CPU should fail with EDEADLK, and one naming CPUs outside the machine should fail with EINVAL. These calls should follow FreeBSD's checks so that ported programs and their tests behave as they would on FreeBSD.

Today both calls first consult the scripted overlay and check_request. When no scripted answer applies, they go straight to sched_getaffinity or sched_setaffinity on target_pid(id). Linux answers for zombies, since their /proc entry still exists. Its permission rules are not FreeBSD's either: reading another process's affinity is generally allowed on the host. When setting, the host quietly drops CPUs it does not have and keeps the rest. So the results differ from FreeBSD's exactly where a program would check them.

FreeBSD's path is pfind, which sees only live processes (a zombie is ESRCH), then p_cansched, which applies to reading and setting alike. For setting, it then checks the new mask against the parent set. If the mask does not overlap it, the result is EDEADLK. If it is not a subset of it, the result is EINVAL. For a process the parent set is effectively the machine's CPUs.

I add two host-side checks, to run only after the scripted overlay has had its say. check_target does nothing for id -1 or our own pid. For a root caller it only needs liveness, through compat::check_live_process. Otherwise it reads the target's real uid with compat::live_process_real_uid, which also yields ESRCH for a zombie or a process that has gone. It then allows the call only if our real or effective uid equals that uid, and returns EPERM otherwise. Using geteuid() == 0 as "privileged" is an approximation, but it matches the FreeBSD description closely enough. check_mask builds a word array of the online CPUs from compat::online_cpus, sized to cpuset_t's __bits, and ignores any CPU index beyond it. It then tests for overlap first, so an empty or entirely foreign mask gives EDEADLK, and containment second, giving EINVAL. An empty mask therefore reports EDEADLK, which matches the order FreeBSD checks in. The mask check runs only on set, after the target check, so a bad target wins over a bad mask.

This needs new helpers in proc_reads: check_live_process, a single small read of /proc/<pid>/stat that takes the state letter after the last ')', and live_process_real_uid, which reads status for State and the first Uid field. The getpriority/setpriority wrappers can reuse check_live_process for PRIO_PROCESS targets, since they have the same zombie problem. The includes for cpu_lists.h, proc_reads.h and <cstdint> have to be added.

Tests should cover several cases. A zombie child must give ESRCH for both get and set. A mask naming a CPU that is not online alongside a valid one must give EINVAL. A mask with only offline CPUs, or an empty mask, must give EDEADLK. A mask within the online CPUs must still succeed. Scripted answers must still bypass the host checks. If the test can run unprivileged, a process owned by another uid should give EPERM.